When a child comes back for a retest, the operator has to start a blank New Record and retype the child's name, address, parents, race, ancestry and the rest. That is slow and invites typos that break matching between results. There should be a way to start a new result for the child on screen, with that child's details already filled in. The zip list should offer that city's zip codes, and it should only be available when New Record is.

Today cmdNew_Click checks isCheckingRecords, saves the shown record through saveOrReport, then calls showOrReport with RecordCount + 1 for the blank record after the last. It sets EditMode to NewRecord and shows the new-record buttons. The blank record comes only from the store. The presenter's showRecord reads record n and makes it the buffer, so there is nowhere to carry a child's fields in. I'll pull the body out into startNewRecord(sameChild) so both entry points share the check, save, show and button sequence. I'll give showOrReport and RecordPresenter::showRecord an optional childOf pointer, defaulting to nullptr so the other callers stay as they are. The presenter applies ChildFields::withChildOf to the record it reads, before that record becomes RecordBuffer.

The child has to be captured after saveOrReport succeeds, copied from state_.RecordBuffer. That way an edit just typed is part of the copy, and the copy is not a pointer into state that showRecord overwrites. The zip list has to be refilled for the copied city, so I'll call ChildRetest::offerZipCodes with state_.CityZipLines after a successful show. newResultForThisChild is gated on cmdNew being enabled, so the menu entry can never start a record that New Record couldn't. A test should cover several things. An unsaved edit is stored and copied. The title shows the new last position and the buttons are in their new-record state. The zip list holds that city's codes with the copied zip selected. Only the child fields carry over, and every other field matches an untouched New Record.